The music player can give up a load in several ways: a newer load, a reset, a project's music, a file kept unplayed, or the quit. When that happens, the load should stop reading its file, however large the file is, and it should say nothing. Today the tests cannot check this. The load gate only counts the stages each load reaches. That shows whether a load got to installing, but not how much of the file it read after it was let go. Timing-based checks would depend on the machine's speed. Tests need a way to see how much a given-up load actually read, so they can catch a load that reads on.

The test helper's `LoadGate` hands `Waveform` a hook. The hook runs on the loading thread at each `LoadStage`, counts the stage in `reached_`, and blocks while that (file, stage) is closed. A test can hold a load at `Started`, give it up, and then open the gate, for example from a pause hook while the loads are being joined. That makes the order certain. But the gate can only say that `Installing` was never reached. It cannot say whether the load then read through hundreds of megabytes before noticing it was given up. I want a count of work done, not of time taken. The kernel's per-thread "rchar" from /proc/thread-self/io is such a count. It measures bytes the thread read, whatever the machine's speed.

The hook already runs on the loading thread, so a `thread_local` value can hold the count. I take it at `Started` after the wait, so only reading done after the gate opens is counted. At `Ended` I take the count again, before locking the mutex, and store the difference per file in `bytesRead_`. If either count is missing, I erase the file's entry. Then `bytesRead` returns empty and a test can assert that the kernel reports counts, instead of passing on nothing. The value is the thread's total reads, not only reads of the music file. The read of /proc itself is also in it. So tests should use generous bounds, such as a sixteenth of a sparse 256 MiB file, or 64 MiB. If a thread reaches `Ended` with a start count left over from an earlier load on it, the figure could be off. That still needs a look if the loaders reuse threads.

The header needs <cstdint> and <optional>. The waveform test should cover each of the five ways a load is given up. The project manager's quit test should check that the quit joined the load, that the load read little, and that no "Music not loaded" message was posted.